Creating a table from the component's advanced field and index definitions needs to work, and a test should hold it in place for both file and in-memory storage. The table should keep everything the definitions say: string sizes, required flags, BLOB compression, default values, minimum values enforced by the engine, and a primary index. An auto-increment field should start from its stated initial value, with the first number one increment after it. Today the default initial value is 1, so a table left at the default gives 2 as its first ID, not 1. Definitions that cannot make a table should fail with a clear error and leave nothing behind.

`TZDBAdvFieldDef` gives `AutoincInitialValue` a default of 1. The sequence treats that value as a starting point and hands out one increment after it. So with the default `AutoincIncrement` of 1, the first ID of an untouched auto-increment field is 2. Most users would expect 1, because that is what a plain auto-increment column gives. The smallest fix that matches how the sequence really behaves is a default of 0, plus a comment on the field saying the first value is one increment after it. The other option is to change the engine so the initial value is the first value handed out. That would change the meaning of every table already created with an explicit initial value, so I keep the meaning and move the default instead.

That change also needs a test for the whole path from `AdvFieldDefs()` and `AdvIndexDefs()` through `CreateTable()`. The test uses an auto-increment ID with initial value 100, a required string of size 20, an integer with a default of 1 and a minimum of 0, a ZLIB-compressed BLOB at level 6, and a primary index on ID. After `CreateTable()` the platform-level `FieldDefs()` should be rebuilt from these, with four entries and the string as `ftString`. After `Open()` the advanced definitions should read back from the table: the required flag is found with a lower-case lookup of "name", and the compression algorithm survives. On a new record QTY should already be 1. A 20000-byte BLOB should round-trip through compression. The first ID should be 101, which pins the "one increment after" rule in a place where 100 or 1 would be easy mistakes.

The minimum should not be checked only on the client. It should be an engine check constraint, so posting −1 should raise `EZDBEngineError` with code −8. The required check is different. It should happen before the cursor sees the record, so an empty NAME should raise a plain `EDatabaseError` from `Post()`. The test needs to tell these two layers apart, because they fail in different places.

For bad definitions, I loop over three cases on a separate `_BAD` table name. An empty field name should give 30499, a string of size 0 should give 30453, and a ZLIB BLOB with compression level 0 should give 20257. After each failure, `Exists()` should be false and `Database()` should be null. Whether `CreateTable()` already cleans up after a failed create, and raises these exact codes, still needs a look. If it does not, it has to be made to.

The suite is instantiated for both File and Memory, so every one of these checks runs on each storage kind. I should also look for other code or tests that rely on the old default of 1 and update them.